The "直線上" (point on a line) menu item is wired through its own handler instead of starting the "PBND" bound-point command by code, the way entries such as "PXY" do. It should start "PBND" directly, so that a point placed on a line is handled like every other code-driven command. "円上" (point on a circle) should keep working, asking for a circle instead of a line.

Right now "直線上" and "円上" each have a small handler, PointOnLine and PointOnCircle, and both call StartBoundPoint with a carrier kind (kLineKind or kCircleKind). The "PBND" entry already asks for a line in its first input slot, so the line case needs no override. It is only "PBND" started the ordinary way. I give the mnuPboundL row kNone as its handler and "PBND" as its code, matching the "PXY" row, and drop PointOnLine.

Only the circle variant still goes through StartBoundPoint. It keeps the "PBND" entry but asks for a circle in input slot 1, using the FirstInputKind field in CommandState, where -1 means no override. I leave a comment where PointOnLine was, and the StartBoundPoint header comment changes to match. I still need to check that StartCommand sets CommandState's code for both paths. I also need to check that FirstInputKind goes back to -1 when the command ends or is cancelled, so a later plain "PBND" does not inherit the circle request.

Tests should pin down three things. Choosing "直線上" starts "PBND" asking for a line. Choosing "円上" asks for a circle in slot 1. After either one is cancelled, the next "直線上" asks for a line again. It is probably also worth checking that EndPendingCommand reports "PBND" in both cases.